Opening the film editor on a large catalogue stalls for a long time when the history list option is on. This is because the earlier answers for the editable combos are read before the window appears. The film should show at once, with those answers arriving later. The benchmarks should show how much the history reading costs.

Today `TMovieEditor::open` reads the `disHistoryList` setting and passes it to `LoadMovieReferenceLists`. With the history on, that call walks every copy, audio track and burned disc inside the same read-only transaction as the dictionary lists. At 200,000 films that takes seconds, and the window cannot show until it finishes. My plan is to split the history reading into its own `ReadEarlierAnswers`, have the editor always load without history, and let the property form run the history read on a `TBackgroundReader` afterwards. The form then hands the result to the editor and the CD-location combo.

The benchmark file needs a case that measures both paths. `BM_EditorLists` runs `LoadMovieReferenceLists` with an argument of 0 and 1. The gap between the two is the cost now moved off the window's thread. `LoadMovieReferenceLists` keeps its `withHistory` flag, so this measures what the editor used to pay.

I use `audioLanguages.size()` as the value that must not be optimized away. It is empty without history, and that is fine for this purpose.